The threat search (wins by fours and by threes) is slower and less complete than it should be. At every node, and whenever it gathers a defender's replies, it walks every cell of the board just to find the few that carry a threat. It also tries those cells in board order instead of strongest first. There is a second problem: when the search records the cells a proven win depends on, it leaves out the cells where the closing five or fives will land. A defender's stone on one of those cells can refute the attack, so the recorded set is incomplete for anything that uses it to find refutations.

Today Node's step 4 loops over board.Cells() and skips every cell that is not empty, is below ThreatThree or ThreatFour (depending on threes), or is illegal for the attacker. EveryDefenceLoses does the same kind of full scan. It keeps each empty cell where either the attacker or the defender would make a four, as long as the defender may legally play there. These scans cost one pass over the board per node. The board now keeps lists of threat cells per stone and per threat level, updated incrementally as stones change. ThreatCells(stone, least, out) fills a buffer with the empty cells at or above a level, strongest first. I should read from that instead of scanning.

In Node I copy the cells into a local array of ZQ_MAX_CELL_NUM before looping. Try plays and undoes stones, and those moves rewrite the board's lists, so iterating them in place would be unsafe. The lists hold only empty cells at or above the level, so the IsEmpty and threat checks go away. Legality still has to be checked per cell. Trying the strongest threats first should bring wins sooner. It does change which winning move is found first, so tests that expect one particular move may need a look.

EveryDefenceLoses needs two lists, the attacker's fours and the defender's fours, concatenated into one buffer sized 2 * ZQ_MAX_CELL_NUM. The old scan visited each cell once. Now a cell that is a four for both sides would appear twice, and playing it twice as a defence wastes a subtree. So I strip from the defender's part any cell already in the attacker's part, then filter out cells illegal for the defender. I do both with remove_if so the order is kept. The attacker's fours come first, then the defender's, each strongest first. The quadratic find is acceptable because these lists are short.

Next, marking. While m_bMarking is on, Play records each cell it touches into m_PlayedCells, and that set describes what a proven line depends on. Two kinds of cells are missing from it. The first is the five that ends a line in Node: its cell comes from FindThreat but is never played. The second is the five points found by FivePointsAround in Answer. There the win is declared because the attacker has two fives, or one five the defender may not legally block, and those points are never played either. Yet a stone placed on one of them before the attack starts may be exactly what refutes it. So I pull the bookkeeping out of Play into a separate Mark(cell). Play calls it, and the two win cases call it directly: once on *move, and on each of the fives points (at most two).

Mark keeps the existing guard on m_Played, so a cell is recorded once, and it does nothing when marking is off. Calling it on a cell that holds no stone is fine because it only touches the record, not the board.

For tests, the board side should check that every list holds exactly the empty cells a full scan would find at each level, in descending threat order, and that this stays true after plays and undos. On the search side I want proven wins to be found on the same positions as before. I also want a test that, with marking on, the recorded cells include the final five cell, and both five points in the double-five case. Finally, a defence cell that is a four for both sides should be tried only once.